The update boots for settings and firmware count as done merely because the camera powered itself off. That says nothing about whether the update actually took effect. The check should confirm the result on the card: the settings are stored on the flash, and the firmware image sits whole on the flash and is gone from the card. Where the camera's own endless blink shows a failure, it should still be credited as shown.

Today `update_boot` waits for the board start and then for the camera to end or to say "update failed". It sets `p.made = d.cam.ended()`, so any power-off counts as success. That misses a camera that shuts down without applying anything. The only one who can judge the outcome is the caller, who knows what its card should look like. So I have `update_boot` take a predicate on the card root and pass it `d.root`. I chose this over hard-coding paths into the shared helper. Settings checks that syscfg2.txt is gone and that DvConfigs.bin holds a full `DvSystemParam` with the requested mode and auto-off. Firmware checks that the image is gone from the card and present on the flash with the full size and byte pattern.

Failures show differently for each. Settings fails with the card-error blink, but firmware stays on with its own blink. A `blink_shows` flag lets "still on" count as correctly showing the failure. Tests should pin down four cases: a power-off without the work done fails, a partial image fails, a complete install passes, and a camera left on without the work done passes only when `blink_shows` is false. The header declaration also has to change, and any other callers of `update_boot` probably need a look.